Tests that need a key bag but don't run as a FactoryFixture have to spell out the key-bag maker's command line themselves, repeating the seed and flags. The duplicates can drift. Any fixture should be able to make a bag, or read a record from one, the same way FactoryFixture does.

The single-mode factory-data test in ProgrammingJob builds its keys.bin by calling FactoryFixture::Run on stationFiles.toolDir + "/keybag-make" with "create", the bag path, "--keys" 4, "--seed" "3" and "--force". That is a copy of the argument list inside FactoryFixture::MakeKeyBag. It exists only because MakeKeyBag is a member that also writes KEY PATH into USBMPTOOL.ini, and this test fixture is not a FactoryFixture. Two copies of the seed and flags can drift apart. I'll move the argument building into free functions taking toolDir and the bag path: MakeKeyBagAt, plus BagRecordAt for "print". The member functions then delegate to them. The other option, making ProgrammingJob derive from FactoryFixture, would bring in its temp environment and ini write, so I'm not taking it.

This test then calls MakeKeyBagAt(stationFiles.toolDir, bag, 4) and turns its ASSERT_EQ into an ASSERT_TRUE on the result. It sets the key path through the dialog edits, not the ini. BagRecordAt should delete its scratch file before printing, so a stale file from an earlier run is never read back as output. The existing test already covers the bag being made with 4 keys and the dialog maximum of 4.